Today a started child gets only standard input, output and error; every other descriptor is closed before exec. Some children need more, such as the write end of a pipe to report on. I want a child process handle that owns its child and can pass chosen descriptors of ours in as 3, 4, … in the order given. That order must hold even when one source descriptor already has a number another one takes in the child. The handle should wait with a timeout, remember the exit status, and kill and collect a child still running when the handle goes away.

Right now spawnChild sets up standard input, output and error, then calls posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. So nothing above 2 reaches the child. ChildSetup has no field that names descriptors to keep, which leaves no way to hand a pipe to a child. I'll add a list of inherited descriptors to ChildSetup. Each one is placed at 3, 4, … in turn, and the close-from starts just past the last one placed.

The obvious way is one adddup2 from each source straight to its target, but that breaks on overlap. If the second source is already number 3, dup2 of the first source onto 3 wipes it out before it is placed. So I first copy every source with F_DUPFD_CLOEXEC to a number at or above 3 plus the count of descriptors. That puts every copy above every target, and the dup2s can run in any order. The copies are close-on-exec, so no other child started at the same moment sees them, and they close again once the spawn returns. A failed copy is reported as a start failure that names the descriptor.

The handle also needs timed waits. ChildReaper already has a private openPidfd. I'll move it into the spawn internals so it can be shared, and ChildReaper calls it there. The handle probably uses it to wait with a deadline where the kernel offers pidfds.

The first test should hand over two pipe write ends in reverse order, second[1] then first[1], and check that the child's descriptor 3 writes into the second pipe and descriptor 4 into the first. The same child lists /proc/self/fd to a report file. The report file is opened close-on-exec, so it only arrives as standard error. The listing must contain 0 through 4 and have at most six entries, since ls holds its own directory descriptor. That check catches leaks. The test also checks that the exit status is still reported after the wait. The second test starts a long sleep and checks that the status is still unknown. It also checks that a 10 ms wait returns nothing, and that once the handle is gone, /proc no longer has that pid. That shows the child was killed and reaped, not just signalled.